The file-level checks on what ffprobe reads back are too lenient. Packet key flags are compared against the key_frames list each file declares, but only the video stream's list is checked against the expected pattern (one IDR every GOP). An audio or data stream whose packets were all written as non-key would pass, provided the declaration agreed. Data streams are also never checked to report an empty codec name. The test should require that audio and data packets are all key frames, that video key frames fall on GOP boundaries, and that data streams report no codec name.

Today `expectFileAsDeclared` runs two separate checks on the same probe. `expectStreamsAsDeclared` walks the declared streams by position. It compares codec type, tag, time base against rate/scale, and packet count, then checks width, height and duration. It skips the codec name entirely for data streams. `expectPacketsAsWritten` walks the declared streams a second time, keyed by each stream's "index" field. It falls back to an empty vector when ffprobe reported no packets for that index, and compares each packet's position, size, offset + 8 and key flag. The key flag comes from the stream's own declared `key_frames`. Only for index 0 does it go on to check that those key frames are exactly the multiples of `kGop`.

That is the gap. For audio and data streams the expected key flags come from the writer's own declaration, so the test is circular there. If the muxer stops flagging audio chunks as key frames and the declaration follows, nothing fails. The data-stream codec name has a similar hole: ffprobe should give an empty name, and a non-empty one would go unnoticed.

I'll merge both into one function, `expectReadAsDeclared`, with a single pass per stream. For each stream I build the expected key list myself. For video (position 0) it steps by `kGop` from 0. For every other stream it steps by 1, so every packet is a key. I then require the declared `key_frames` to equal that list and use the same list for the packet comparison. This reproduces the old video rule: multiples of `kGop` below the packet count give the same ceiling-division count the old code asserted. It extends the same rule to audio and data. For the codec name I compare against the empty string when the type is "data" and against the declared name otherwise. I prefer this to adding audio and data branches in the old second loop, because the old split walked the streams twice with two different identities (position versus "index"), and one loop removes that mismatch.

Indexing packets by position means I assume declared streams appear in ffprobe's order. The existing size assertion and per-position type comparison already assume this. `p.packets` is probably a map. Using `operator[]` on it gives an empty vector for a stream with no packets, which then fails the size assertion cleanly. That needs a non-const probe, so the function takes `Probe` by value. The copy is cheap enough for a test, though I should confirm the type before relying on this.

A failing `ASSERT_EQ` on packet count returns from the whole function. Width, height and duration then go unchecked for that file. I accept that, since a count mismatch already means the file is wrong. Offsets are still taken as the declared offset plus 8, for the chunk header, and the comment above the function states the rules it now enforces.

The only caller to update is `expectFileAsDeclared`, which calls the single function in place of the two old ones. The resulting test should pin down four things. Video key frames fall exactly at multiples of `kGop`. Every audio and data packet is flagged key, both in the declaration and in what ffprobe reads. Data streams report an empty codec name. Every packet's index, size and offset match what was written.